The drawer sends every frame's vertex, normal and index data from client memory through the GL binding, so each frame copies the whole cloth and mesh to the driver again. That costs us on large meshes. We want the binding to offer OpenGL buffer objects (GL 1.5, or GL_ARB_vertex_buffer_object on older contexts). Data that does not change could then stay on the GPU, and a frame would upload only the positions that moved. This has to work on Windows, whose system GL library stops at 1.1, and on Linux. Contexts without buffer objects must keep drawing from client arrays.

Every function in this real binding forwards straight to the system GL or GLU entry point of the same name. That works because everything it uses so far, including the client-array calls vertexPointer, normalPointer, drawArrays and drawElements, is GL 1.1, which every system library exports. Buffer objects are different. Windows' opengl32 stops at 1.1, and even on Linux the gl.h may not declare the 1.5 names. So I cannot call glGenBuffers and its siblings directly. I have to fetch them as function pointers once a context is current.

I'll keep the five pointers (gen, delete, bind, data, subData) in one file-local struct and fill them from a single query function, hasBufferObjects. That function has to do two jobs: say whether the current context has buffer objects, and find the entry points. Under GL 1.5 the functions carry no suffix, and under the ARB extension they end in ARB. So I parse the major.minor that leads GL_VERSION and fall back to looking for GL_ARB_vertex_buffer_object in GL_EXTENSIONS. That search has to match whole names bounded by spaces or the string's ends, so that a longer extension name containing this one does not count. The query reports success only if all five pointers came back non-null.

Looking up the pointers differs by platform. On Windows, wglGetProcAddress answers for the current context, and some drivers return 1, 2, 3 or -1 rather than null for a name they lack, so I treat those as missing. Elsewhere I use glXGetProcAddressARB. Under GLVND it hands back dispatch stubs that serve whatever context is current, an EGL one included, so the offscreen tools should work too. I considered loading an extension loader library instead, but a handful of entry points doesn't justify a new dependency. Keeping it inside this file means the header stays free of any platform header, as it promises.

The header needs new types: Uint, plus Sizeiptr and Intptr as ptrdiff_t. It also needs constants for kFloat, the two buffer targets and the two usage hints. Some system gl.h files lack the buffer constants, so I check those constants against their literal values rather than against GL_ names. Uint and kFloat can be checked against GL_ names the usual way, along with requiring Sizeiptr to be pointer-sized. The file also needs includes for cstring, string and, off Windows, GL/glx.h.

There is one edge case to handle. A scene may be torn down after its window has released the context, and its buffers then die with the context. So deleteBuffers must do nothing without a current context. On Windows I check wglGetCurrentContext, and on every platform I skip the call if the pointer was never found. The other four calls assume hasBufferObjects said yes for the context that is current, and the header comment should say so. The pointers are per-process rather than per-context, which is acceptable for one context at a time but worth keeping in mind.

Beyond this file, the recording binding needs to keep buffer objects in memory and be able to offer or refuse them. Then a draw call can still log the values it reads, and it must read float arrays as well as double ones. The drawer needs to use buffers when they are offered. The drawer's tests should run every case both with buffer objects and with client arrays, and check that the geometry drawn is the same either way. They should also pin down that with buffer objects a frame uploads only positions.